The data update fills its largest tables one record at a time. Each downloaded record is decoded and then run as a separately built INSERT statement. With many rows this is slow. The bulk downloads should store the same rows faster. Both the single-reply steps and the paged steps need this.

Today the single-reply `singleReplyStep` template reads the block. It walks it with a `RecordCursor` and calls `ctx.db.execute` on a freshly built INSERT string for every record. The paged steps do the same and also track the largest key. That is one parsed statement per row. I want a second `singleReplyStep` overload in this header that takes a factory returning a `RecordInsert` bound to the database. The callers then pass `&depoInsert` and similar factories in place of the string builders. I also want `insertRecords`, which feeds each whole record's bytes straight to the prepared insert, so the paged step can share it.

`insertRecords` uses `block.size() / recordBytes()`. A trailing piece shorter than one record is ignored, and the function returns the count. The paged loop relies on that count.

I keep the old template for tables that have no prepared insert yet. The header needs to include `record_insert.h`.

Tests should pin down several things: rows stored by the new path match the old INSERT output, a short tail is ignored, an empty block inserts nothing, and the returned count is correct.